Restoring state while the plugin is processing is refused outright today, before the stream is even read, so a host that loads a preset or project during playback gets nothing. Restore should be judged on its content in that situation too, and a refusal must still leave the instance unchanged. Separately, when the recorder drops a prepared file that the restored state does not name, it leaves an empty 44-byte WAV on disk. A file that never received a frame should not be left behind.

The RefusedRestore test pins the old rule: with the player started, setState on a perfectly valid framed document returns kResultFalse and the stream's reads counter stays at 0. The same document is then accepted once processing is off. Once restore is allowed during processing, that document would presumably be taken, so the test can no longer use it to show a refusal. What still has to hold is the invariant the test is about: every refused restore leaves the instance unchanged. So while processing I feed a document that must be refused on its content: the valid one with validPath swapped for fileOf("gone.wav"). I check kResultFalse and expectUnchanged("while processing"), and I drop the zero-reads assertion because the stream is now read before it is refused. The later step that restores the valid document after processing is switched off stays as it is. Its comment about "the same document" no longer fits and goes.

In RecorderDropsAPreparedFileThatTheStateDoesNotName, the recorder is still left not ready and without a joinable writer thread. But prepared.wav, which only ever got a header, should now be gone rather than 44 bytes long. The test should assert that it no longer exists. It should also still check that restored.wav is never created and that filePath points at the new location. The recorder's cleanup on drop needs a look to make sure it only deletes files that received no frames.